The headless formula search of plan-cli accepts whatever follows --start and --seconds without complaint. A typo, a negative number, a fraction or plain text is quietly turned into some number, and the run goes ahead from the wrong row or with the wrong time limit. A very large --seconds value can even make the search stop at once instead of running long. Bad values for these two options should be refused with a clear message and the usual usage exit code. Any time limit too large to matter should simply mean "no limit".

Right now SearchCommand reads --start through TruncateToInteger(TextToNumber(value)) and --seconds through TextToNumber(value). Both go through the lenient number reading used for window text. The option never fails, so "abc", "-3", "2.7" or "" all become some number and the search starts. For --start that probably means row 0 or a negative selection goes on into the engine. For --seconds, junk probably reads as 0, which ends the search almost at once, with no hint that the argument was ignored.

The deadline has a second problem. Any seconds value of 0 or more is turned into a steady_clock duration with duration_cast and added to now(). A huge value such as 1e20 does not fit the clock's count, so the conversion overflows. The deadline can then land in the past or somewhere arbitrary. Only a negative value, the unset default, gives time_point::max().

I want strict parsers local to this command, not a fix to TextToNumber, because other code relies on its leniency. For --start I accept only decimal digits, at least one and at most ten. Ten digits always fit in a long long, so stoll cannot throw. I then compare against a cap, kMaxStartSelection = 1 << 30, which is far beyond any real history and still fits an int. Signs, spaces, dots and exponents are all refused.

For --seconds I use strtod, but first require the text to begin with a digit or a '.'. That rules out leading blanks, signs, and the words strtod would read as inf or nan. After the call the whole string must be consumed, the result must not be NaN, and it must not be below 0. A literal too large for a double comes back as infinity and is accepted. Either parser failing prints which option and value were wrong and returns 2, matching the unknown-option path.

Large limits I treat as "no limit" rather than an error. Someone typing 1e9 clearly means "run long", and rejecting it would be unfriendly. So the deadline is only computed when seconds is within kMaxSeconds = 1e8, about three years, which converts safely. Anything above, infinity included, gets time_point::max(). Negative input can no longer come from the parser, but the seconds >= 0 test stays so the unset default keeps meaning no limit. The usage text for --seconds should say that more than 1e8 also runs until 15 formulas are found. I need cctype and cmath for isdigit and isnan. The fstream and iterator includes look unused by this file now, so I'll confirm and drop them.

Tests should pin the edges. For --start, "0" and "1073741824" are accepted, while "1073741825", "-1", "+1", "1.5", " 1" and "" each exit with 2. For --seconds, "0", "0.5", ".5", "30" and "1e9" are accepted, while "-1", "+1", "x", "nan", "inf", "5s" and "" are rejected. A run with "1e9" or "1e400" must not stop at once. Since it then runs until 15 formulas are found, the test needs a saved reply where that happens quickly.